The grab-filter callback type in the graphic interface still carries the old "K" prefix. That clashes with the helper types around it, which are losing that prefix: picture settings, colour key, pixel accessors, texture side. The type should follow the same unprefixed naming so the interface reads consistently, with unchanged behaviour.

Today the header declares a function-pointer typedef, KGrabFilter, taking pixel coordinates and pointers to red, green and blue. The pure virtual GrabBackBufferFiltered on KGraphic takes one. The helpers used by the DirectX picture code are being renamed without the "K" prefix: KPictureSettings to PictureSettings, KColorKey to ColorKey, KPixelRed to PixelRed, KTextureSide to TextureSide, KImage to DecodedImage. KGraphic itself keeps its name here, but this callback type is a helper of the same kind, so it should follow. I rename it to GrabFilter and keep the signature identical, realigning the wrapped parameter line.

Every override and caller has to move with it. That means the declaration and definition in KGraphicDX, plus the RecordingGraphic test double. Any other backend or caller that names the type still needs a search, since leaving no alias breaks stale uses at compile time. That is deliberate: it shows every spot. No behaviour changes, so the existing tests need only compile. They should still show that GrabBackBuffer forwards to GrabBackBufferFiltered with nullptr.